The standard control classes (button, static, edit, scroll bar, up-down and the rest) are registered by a static initializer when the program starts. Every process pays for that, even device tools that never make a window. They should instead exist whenever a class is first looked up or registered, just as on the device.

Right now the controls object runs RegisterStandardControls during static initialization. The build has to keep that object in every link and export qv_standard_controls_at_start so the linker doesn't drop it. This ties registration to program start, and its order relative to other static initializers is probably fragile. I'll drop the start-up hook and call RegisterStandardControls at the top of FindWindowClass and after the parameter check in RegisterClassW. Every class lookup or registration is a point where the classes must already exist, and a process that never reaches either one skips the work. The call_once keeps later calls cheap.

There is a catch. RegisterControlClass probably goes through RegisterClassW, which would call back into RegisterStandardControls while call_once is still running, and that would deadlock. A thread_local flag that returns early on re-entry prevents this. A test should check three things: a lookup of "BUTTON" succeeds with no setup, registering a user class first still leaves the controls present, and nothing deadlocks.